The monitor-window test section carries two checks that do not test behaviour. One only confirms the test environment has two screens with the expected geometry. The other restates the form's static setup: title, window flags, attributes, cursor, palette, label colours, and the names and settings of every digit widget. Any cosmetic edit to the form breaks them without a real regression. The window section should keep only tests of observable behaviour, such as placement on the chosen monitor, and stay quiet about purely visual details.

Under the "the window" heading, twoScreensPresent compares the screen count to 2 and the second screen's geometry to kScreen1. That is a check of the test environment. If it fails, the placement tests that follow will probably fail anyway, and with a clearer message. createdLikeTheForm builds a TTvFixture and asserts nearly everything static about TFormMonitor2. It checks the title "Monitor 2", frameless and stay-on-top flags, no WA_QuitOnClose, a blank cursor on PanelTimer, and the PanelBot background colour. It checks the font colours of LabelB1–LabelB3. It checks ColorOn, ColorOff and ValueBinary 125 for twelve named TDigit children, and that a list of named child widgets exists. Every colour or naming tweak to the form would force an edit here, even though nothing the window does has changed.

I am deleting both tests outright rather than trimming createdLikeTheForm to a few key properties. Any subset I keep would still be a snapshot of layout choices, not behaviour. The flags and attributes that matter for a second-monitor window are probably better shown through the placement and show/hide tests than asserted as bits. Before I delete, I still need to check whether other tests use FontColour or the digit-name list. If nothing else calls the FontColour helper, it becomes dead and should go too.

The remaining data-driven test, placedOnChosenMonitor, stays as it is. It covers placement on the chosen monitor's full rectangle and kx from its width. After the deletion, the suite should still build and the rest of the window tests should pass unchanged.